The screenshot tool saves each window and dialog by asking the widget to paint itself. The pictures therefore show only the client area, with no title bar, borders or window buttons. For documentation and release notes we want pictures that look like what a user sees on a desktop, including the frame the window manager draws. Please add an opt-in mode, used when a window manager is running, that captures each window from the screen together with its frame. The current frameless output stays the default so that headless runs keep working.

Right now the `save` lambda inside `shoot` calls `widget.grab()` and writes the result to `OUT/NAME_SUFFIX.png`. `grab()` renders the widget into a pixmap through Qt's own painting. It never looks at the screen, so anything the window manager draws is missing: title bar, borders, shadows. That is also why it works headless, so I keep it as the default. The new behaviour becomes a command-line switch, `--frames`, parsed next to `--wait` and `--ini`. Today any argument the loop does not recognise is treated as an agent address. The switch therefore has to be matched before the final else, or it would end up in `options.agents`.

To include the frame I have to read pixels back from the screen. `QScreen::grabWindow(0, x, y, w, h)` grabs a rectangle of the root window. `frameGeometry()` gives that rectangle including decorations, and `geometry()` gives it without them. The catch is timing. Right after a window is shown, the window manager may not have reparented it yet, so `frameGeometry()` still equals `geometry()`. I poll with `processEvents` until the two differ, giving up after 2000 ms so a window manager that never decorates can't hang the run. After that I spin events for another 300 ms, so both the frame and the widget contents have been painted before I read the screen. A fixed sleep alone would be fragile. The polling follows the same pattern as the existing `QElapsedTimer` waits.

Popups are a special case. Menus and dropdowns get no decoration, so waiting for a frame would always burn the full two seconds. Any non-window widget has no frame of its own either. So I only wait, and only use `frameGeometry()`, when `isWindow()` is true and `windowType()` is not `Qt::Popup`. Otherwise I grab `geometry()`. That value is in parent coordinates for child widgets. It is correct for top-level windows, which is what this tool saves, but it would be worth checking that nothing calls `save` on a child widget in frames mode. Overlapping windows would also end up in the picture, because this reads the screen rather than the widget. That is acceptable when each dialog is raised while it is being shot.

The lambda captures `out` and `suffix` by value, so `frames` is captured the same way. I'll put the screen grab in a free function, `ScreenPicture`, next to `ShowsSomething`, which keeps `save` down to choosing a path and a method. This needs the `QPixmap` and `QScreen` includes. The usage comment at the top should describe the switch and note that it needs a window manager.

For testing, the existing `--check` mode already rejects images that fail to load or show a single flat colour. Running it on frames-mode output catches a grab taken before painting finished. A further check under a window manager would assert that a framed picture of the main window is larger than the `grab()` version of the same window. Running without `--frames` should produce exactly the same files as before.